The HEVC test-clip helper header has accumulated helpers that no test calls any more: a libx265-through-ffmpeg clip builder, packet copiers that put the marker SEI in front of key packets, and a byte-list packet builder. Because of them the header still includes libavcodec, so every test that includes it gets FFmpeg's packet API whether it needs it or not. I want the header cut down to what the tests still use: the marker SEI bytes, the CLI-made clips and the tool check. Dead helpers should not have to be maintained or kept compiling.

The header gives tests a few things inside the hevcclips namespace: MarkerSei, the prefix SEI byte vector; ClipCli, which makes camera-like streams with the x265 CLI; and HaveX265AndFfmpeg. It also has Clip, which runs mediagen::Video with libx265 settings (keyint, no B pictures, info=0). Then there are WithMarker and MarkKeyPackets, which allocate new AVPackets with the marker SEI ahead of the payload and copy props, stream index and flags. Last is Bytes, which builds an AVPacket from an initializer list. Only those last three use libavcodec, and they are why the extern "C" include is there.

As far as I can tell, the tests that used these helpers have gone or now work another way. If so, Clip, WithMarker, MarkKeyPackets and Bytes are dead code. I could leave them in, but then the header keeps its dependency on avcodec.h for no reason. Unused inline functions would also slowly drift away from the FFmpeg API. MarkerSei stays, because it is still part of the header's contract and tests that compare against the marker probably still use it. ClipCli and HaveX265AndFfmpeg stay for the same reason.

Before I remove anything, I need to grep the test tree for every caller of hevcclips::Clip, WithMarker, MarkKeyPackets and hevcclips::Bytes. Bytes is an easy name to confuse with other helpers of the same name, for example the HTTP reader tests' own Bytes type. The risk I care about more is that some test file gets AVPacket, av_packet_alloc or AV_PKT_FLAG_KEY only through this header's include. That file would stop compiling and would need its own libavcodec include. The same cleanup goes on nearby: the decode harness sink drops its unused last-picture and data-callback state, and the PacedServer include and some unused tests go. I should check that those don't depend on anything I take out here.

Nothing changes at runtime, so no new test is needed. What has to hold is that the whole test target still builds with the slimmer header. The tests that still use MarkerSei, ClipCli and HaveX265AndFfmpeg should behave as before, and the x265-gated tests should still skip cleanly when the tools are missing.